When the settings file's path holds something other than a regular file, the program handles it badly. A FIFO there makes start-up wait for ever on a writer. A device, or a link to one, is treated as a damaged file. A folder is reported as a fault. Such things should be named for what they are, then left untouched: not opened, moved, locked or written. The program should go on with its default settings. Three more problems: a link to a damaged file should be set aside as the link; a binary that starts with NUL bytes should not be read as UTF-16; a file with a huge number of keys should not slow every start.

Today checkSettingsFile handles one odd case only, a folder at the path. It reports that as a fault with the error "it is a folder", leaves keptAs empty and leaves the folder in place. That sits at the end of the test for unreadable files, so a folder is treated as one more kind of damage. Nothing covers a FIFO, a character or block device, or a symbolic link to any of these. A FIFO is the serious one: opening it to read blocks until some other process opens it for writing, so the program would hang at start. A device would be read as if it held settings, and it could be renamed aside like a damaged file. None of these things belongs to the program, and none should be touched.

So I want the check to look at what stands at the path before it opens anything. If that is not a regular file, or a link to one, the result names the thing in standsThere. fault and keptAs stay empty, because nothing is damaged and nothing is moved. The notice then says "is %2, not a file of settings. It is left as it is", followed by what the run can still do. A folder means settings cannot be saved at all. Anything else means changes last only until the program ends. A simpler option would be to add more fault strings beside "it is a folder", but that mixes "the content is bad" with "this is not ours". It would also invite the keep-aside path to rename things it must never move. The layout file and the other stores get the same treatment. Their tests expect messages such as "it is a FIFO, not a file", so the wording of the kinds should probably come from one shared helper.

The tests need a way to build each kind of thing, so I will add test support that lists the kinds and makes each one at a path, with a link target somewhere aside. The same support needs a fingerprint of what stands at the path, so a test can check afterwards that nothing changed. Making a device needs root, so the maker returns false and the loop skips that kind. The fixture's names() lists only files and folders today. It must also list system entries and all entries, or a FIFO, a device or a dangling link would vanish from the listing and the test could not see what stayed.

Links to real files are the other edge. When the link points at a damaged file, the name the program owns is the link. The link is what goes aside, still pointing at the same target, and the target keeps its bytes. The test uses ::symlink, which is why unistd.h comes in. It checks the kept link's symLinkTarget, the target's content, that the original path is gone, and that the target's folder still holds only its own file.

The damaged-file table gains a binary that begins with NUL bytes, such as an MP4 header. The UTF-16 guess that looks for NULs between characters probably takes that for UTF-16 without a mark. It should say "line 1 holds a NUL byte" like the ELF case, so the UTF-16 test has to require more than a few leading NULs.

Last, a file with far more keys than the program ever writes costs seconds at each start. The existing cut for over-long entries should also cap the number of entries at kMostSettingsEntries. The test writes 200000 keys and expects three things. tailFromLine must be kMostSettingsEntries plus one. The kept file must be exactly the head up to the line before k998, with the whole original kept aside. QSettings must still read eula from the trimmed file.